When the legacy config file fails to load, the error names only a line number, such as "yaml: line 2: server.port: expected an integer". That leaves the user to work out which value on the line is wrong. The duplicate-key message names the earlier line but not where on it. Errors from this loader should give both line and column for the bad value, and for the first definition of a repeated key. They should match what the other YAML-reading code in the project reports. Everything the loader accepts or rejects today should stay the same.

Right now this file carries its own small YAML reader. kindOf and valueError build the "expected X, got Y" text. text, integer and duration wrap std::function readers over a field. readMapping walks a mapping, skips unknown keys, and rejects a key given twice by remembering the line where each key first appeared. Every message that gives a location is built from a mark's line + 1 alone. The duplicate check stores only a line number, so the column is never available, even though the Mark carries it.

I could fix the format string here and store the column in the seen map. But that would leave this file with its own private copy of logic the project probably shares elsewhere. I expect the shared config field helpers already produce "line N, column M" messages, judging by the column-bearing expectations the tests now carry. So I'd rather read through those helpers: TextField, IntegerField and DurationField for scalars, ReadMapping for the server, client and tunnel mappings, ReadList for the tunnels sequence, and ParseYamlDocument with ReadDocument at the top. Then the location format lives in one place. I still need to confirm that those helpers keep the behaviour this loader relies on.

That behaviour is easy to lose. A null value has to leave the field untouched. A quoted scalar such as "8443" has to stay text, so it is not an integer. Non-scalar keys and unknown keys have to be ignored, which I state explicitly with UnknownKeys::Ignore. A duration error has to keep the "time: invalid duration" reason wrapped with the location and path. YAML::Load only takes the first document, so I pass LaterDocuments::Ignore to keep the loader from suddenly rejecting multi-document files. The old code also caught YAML::Exception in two places: a parse failure became "yaml: line N: msg" and a read failure became "yaml: msg". ParseYamlDocument and ReadDocument need a look to make sure they catch the same way and still start the parse error with "yaml: line ".

Paths need care too. readServer and readClient hard-coded "server" and "client" as the path prefix. Now they take where from the caller, so the dotted path comes from ReadDocument and the field messages still read server.port or client.pool_size. For tunnels, the old code cleared the output on a null node, rejected non-sequences, and built each TunnelConfig before pushing it. In the new version each item is emplaced into a local vector inside the ReadList callback. The result is moved into out only on success, so a half-read list never reaches the config. I need to check that ReadList treats a null node as an empty list, so that "tunnels:" with nothing after it still clears the tunnels as before. I also need to check that it produces the "tunnels[0]" style path.

Beyond this file, the expectations in the legacy loader's bad-files test change. Wherever else these messages are matched, such as other tests or the documentation, probably needs the same update. The includes for functional, map and go_text can go once the local helpers are gone, provided nothing remaining in the file uses them.

The test should pin the exact text for each bad input, including the column. For "server:\n  port: abc\n" the error is at line 2, column 9. For "client:\n  pool_size: 1.5\n" it is column 14, and for a bad ping_interval it is column 18. A top-level list reports line 1, column 1. "tunnels:\n  name: a\n" reports line 2, column 3, and a list inside tunnels reports column 5. A repeated port key reports line 3, column 3, already defined at line 2, column 3. The quoted "8443" case must still fail as an integer, and an unclosed flow sequence must still fail with a message starting with "yaml: line ".